When the input stages hold steady (sidechain before the envelope, with transformer, drive, sidechain HPF and peak blend all still), we want one fused per-frame loop. Each stage now sweeps the whole buffer separately. The drive stage's per-frame work is locked inside its private block loop, so a combined pass has no way to drive it frame by frame. That costs memory traffic on the common steady path.

Today DriveStage::process builds everything inside its vectorised lambda. It sets up the Stereo gain, inverse, blend, makeUp and liftBlend constants and a StereoBiquad::Pass copy of the lift states. It then shapes and lifts each frame and writes the states back with lift.takeStates. None of this can be reached from outside. A fused steady pass in the engine can't interleave drive with the transformer, sidechain filters and detector per frame. I'd rather not copy the curve-and-lift formula into that pass, because the two would drift apart. So I'm lifting it into a public nested class, DriveStage::Pass. The constructor captures the values and a copy of the lift's states, process(Stereo) handles one frame, and finish(stereo) writes the states back.

The existing block loop then uses the same class, so both paths share one formula. finish must keep the mono behaviour of leaving the right channel's states alone. The engine's steady branch calls the new pass, which probably needs a look to confirm it calls finish exactly once. A test should check that the fused path's output and the state after finish match the separate-stage path, in both mono and stereo.